Two benchmark tools build the same synthetic repository: a work tree of many small files with a set number of modified, staged and untracked changes. Each carries its own copy of the file-naming scheme, the formula that splits the change budget into modified, staged and untracked counts, and the loops that write and change files. The copies already differ in style and can drift apart unnoticed, so the two tools might stop measuring the same tree. I want both to build the tree from one definition, with the same layout and counts they produce today.

Right now this benchmark's `SyntheticTrees` constructor reads the file and change counts from the environment. It splits the changes into `staged` as `changes / 22` (at least 1), `untracked` equal to `staged`, and `modified` as the rest (at least 1). It inits a repo at the changed path, writes `n` files named by `file_name` (50 files per folder, 20 folders per parent), commits them, and clones that into the clean path. After a `settle()`, it walks the files with a stride of at least 1, rewriting the first `modified` hits and also running `git add` on the next `staged` hits. Last, it drops `untracked` new files across `d0`..`d9`. The other tool's `make` does the same work with `std::max` in place of the ternaries, and builds in `clean` then clones into `changed`.

These two copies are the whole problem. I will move the naming, the split, the base tree and the change pass into one shared header. The split becomes a small struct holding modified, staged and untracked counts, so this file can still print all three in its banner before building anything. I keep three separate calls: split, write the base tree, then change it. A single "build everything" helper would not fit, because each tool clones in a different direction, and this one must `settle()` between the clone and the changes.

The split and the stride must stay exactly as they are, guards included. Small values of `changes` still have to give at least one of each kind, and a small `n` must not give a zero stride. The loop must stop at `n` even if fewer than `modified + staged` files were touched. Both tools change together, and whatever else includes the old local helpers probably needs a look. A test should build a small tree with known `n` and `changes` and check that status reports exactly the split's modified, staged and untracked counts.